A book folder can come from anyone, so any name the program writes to (the book file, pages, support files, tmp.htm) may be a symbolic link. Today several write paths write through such a link into the file it points to. That can change a file outside the shelf, even one of the user's own. Every whole-file write should replace the link itself with the new file and leave whatever it pointed to untouched. This should hold for a regular write, a regenerable page, a copy and a multi-file step. Writes must stay all-or-nothing, and errors must still name the file.

Whole-file writes currently go down two routes. `writeFileAtomic`, `copyFile` and `writeFilesTogether` use `QSaveFile` through `openAtomic`, `writeAll` and `commitAtomic`. `QSaveFile` resolves a link and writes into the file it points to. `writeRegenerableFile` already uses straight system calls: `mkostemp` beside the target, a write loop, `fchmod`, `close`, `rename`. Because a rename replaces the entry with the target's name, that route already replaces a link. But it calls `stat`, which follows the link, so it takes its folder check and its permissions from the file behind the link.

There are two more places that follow links. In `copyFile`, the "copy onto itself" shortcut compares canonical paths. A link to the source resolves to the source, so the function returns success and leaves the link standing. In `writeFilesTogether`, the skip for unchanged files uses `QFileInfo::isFile` and `readFile`, both of which follow links. A link whose target already holds the new bytes is therefore kept, and on a failed rename the old bytes read through a link could be put back.

I want one mechanism for all of them, so I'll fold the system-call route into a small RAII class, `PendingFile`. It has `open`, `write`, `finish(Sync)` and `moveIntoPlace`, and its destructor closes and unlinks the temporary file unless the rename has happened. The only real difference between the two old public functions is the fsync. So `writeRegenerableFile` goes away, and `writeFileAtomic` takes a `Sync` argument that defaults to `ToDisk`. Its callers, probably the page writers, have to pass `Sync::No` instead. I could keep `QSaveFile` and resolve or check links myself, but `QSaveFile` is built to write through links. The per-file stat calls were also the reason the page writer left Qt in the first place.

In `open` I use `lstat`, so a link is treated as an entry to be replaced. Only a real folder under the name is refused with "a folder has this name." Permissions are kept only when the existing entry is a regular file; otherwise the new file gets 0644. A link to a folder, or a dangling link, is replaced by the rename like any other entry. When `mkostemp` fails with ENOENT or ENOTDIR, it means a missing or non-folder parent, and I keep the old wording for that. The write loop retries on EINTR and treats a zero-byte write as a full disk. That keeps the old point that a short write must never be committed. In `finish`, `fsync` failing with EINVAL or ENOTSUP counts as a file system that cannot sync, not as lost data. `close` errors are reported too. `copyFile` and `writeFilesTogether` sync, and the latter now finishes every file before any rename, so a late sync failure still leaves nothing changed.

The shortcut in `copyFile` has to skip links, and `writeFilesTogether` has to treat a link as never readable, so it is always rewritten and never restored. The header comments need updating to say that a link at the path is replaced.

The tests should run every writer (synced, regenerable, copy, together) against five entries: a regular file, a link to a file outside, a link to another file of the book, a link to a folder, and a dangling link. Each case checks that the name ends up as a regular file with the new bytes, not a link, and that the link's target is unchanged. The existing writer tests should be rewritten around the two `Sync` modes. Publishing a book and showing a video page over linked files should each get a test as well.